On a DFS disc, a zero-length catalogue entry sitting in free space breaks the space figures. The reported largest free block can be bigger than anything a new file could actually be given, because placement never puts new data across such an entry's start sector. Compaction makes this worse by leaving zero-length entries where they are, so their start still splits the free area. The largest-free figure should match what saving a file can really find. Compaction should leave all free space as one block.

Today ComputeSpace counts free runs only from sector coverage. A zero-length entry covers nothing, so the run goes straight past it. But the first-fit placement, which is duplicated as FirstFit in the disk code and FirstFitOffset in the compaction code, sorts every entry by start sector in the disk copy, while the compaction copy drops zero-length entries first. It treats an empty entry's start as a boundary. So a gap that crosses one is seen as two gaps, and LargestFree overstates what can be saved. Compaction's DataEntriesByStart filters out zero-length entries, so they stay put and keep splitting the free block.

I'll declare one FirstFitOffset in the header and drop both copies, so there is a single rule. ComputeSpace will mark the start sector of each empty entry as the start of a new run. I only do this when the start lies after firstData and inside the disk. For compaction, I won't let empty entries skip the placement rule. Instead they take their turn in the packing, pointed at the current end of the packed area. MoveFile must then allow zero sectors: it writes no data and keeps no journal, and only the start sector changes. Entries before FirstDataSector are still skipped. The tests should check that FindFreeSpace succeeds at LargestFree-1 and fails at LargestFree+1. They should cover an empty entry in free space, and check that after compaction the returned largestFree equals diskSize minus used.